Loading a large image into its raw pixel buffer is slow because first touching the freshly resized byte vector takes a page fault for every small page. The grid allocation path already avoids this on Linux with huge pages. Loading should get the same speed-up.

Today loadSource simply calls pixels.bytes.resize(stride * height) inside the try block that maps std::bad_alloc to Code::tooLarge. The memory comes back from the vector's allocator with no huge-page hint, so decoding into it faults page by page. The grid code already has a madvise helper, but it is local to that file and typed on RGBApixel with a pixel count. I make it a public detail function that takes void* and a byte count, declare it in ImageAccess.h, and update allocateGrid to pass count * sizeof(RGBApixel).

The hint has to land before the first touch, and resize both allocates and zero-fills. So when capacity is short, I reserve a fresh vector, advise its data pointer for the full size, swap it into pixels.bytes, and only then resize. When the existing capacity already suffices, I reuse it without advising. The reserve stays inside the try, so a failed allocation still reports tooLarge. Buffers smaller than one aligned 2 MiB page get no madvise, because the helper checks this itself. A test should load a large image and a small one and confirm the bytes match, and reloading into a buffer that already has capacity should still work.